When a function has one very large zero (around 2e7) alongside two tiny ones, the zero output prints the tiny zeros as 0, as in "N(0) = {0, 0, 20000000}". The listing should show their real values so the sketch output is correct.

In the GrosseNullstelleEndet case the sketch finishes and reports three zeros, with the largest at 2e7. The two small ones, about -0.000223581799 and 0.000223631799, come out as 0. The cause is probably one of two things. The zero finder may lose them, for example through cancellation or coarse deflation once the huge root is present. Or the output may round against the scale of the largest value. I still need to check which one applies. I will fix the computation or formatting at its source rather than adding a special case for near-zero values. Otherwise genuine zeros at exactly 0 would become indistinguishable from small nonzero ones.

The existing checks stay in place: SkizzeBereit, a count of 3 in Nullstellen[0][0], 2e7 within 1e-6 in Nullstellen[0][3], and the extras-dependent "Gesamtinhalt= " check. The output assertion should then expect "N(0) = {-0.00022358, 0.00022363, 20000000}". A comment beside it should record the true values, so nobody mistakes 0 for the right answer again.